On the properties panel, the fill-scale box for a pattern fill does not take what I type. If I type 150, the box quietly turns it into 15 and applies that, with no warning, so the pattern ends up at a scale I never asked for. A number outside what the scale slider allows should instead be shown exactly as typed and refused with the usual "Valid percentage values are from 1 to 100" message, leaving the current scale alone. Values inside that range, including 1 and 100, should still apply normally.

The fill-scale entry, ctnFillScale, is a QSpinBox built with a range of 0 to 100. A QSpinBox checks keystrokes against its range while they are typed. Once "15" is in the box, a third digit would make a number above 100, so the box drops it. By the time Return reaches "Set To This Scale", the value is 15. That is inside the slider's range, so it is applied without any message. The range check that would have caught 150 never sees it. Zero is the opposite case: the box lets it through, so the command's own refusal does handle it. A leading minus is probably blocked outright, because the lowest value allowed is 0.

The command already refuses out-of-range values with its message, so the entry should not clamp at all. I'll give the spin box a range much wider than any sensible input, -99999 to 99999. Then every digit the user types stays in the box, and the only bounds check is the one that explains itself. One alternative is to narrow the range to 1–100 to match the slider. That would keep truncating what the user types and would also stop them typing 0 or a negative number, so they would never see why the input was rejected. A validator would have the same problem. The comment next to the range should say why it is deliberately wide, so nobody tightens it again later.

The test needs a rectangle with a pattern fill, ANSI31, so that the scale controls are visible. It then types a series of values into the entry, in order, each one replacing the box's contents. Each value is checked twice: after typing, the box must show exactly the typed text, and after Return it is either accepted or refused. On a refusal, the message answerer must have collected exactly that percentage message, and the undo stack must not grow. On acceptance, there must be no message and exactly one new undo step. The order matters because a refusal has to leave the previous value in place. So 150 comes after 40, and 0 and -5 come after 100, with the cases ending on 1 as the smallest accepted value.

After each step I want every view of the scale to agree. That means the slider position, the label reading the number with a percent sign, and the record's BlockScaleOrHatchScale label field, which is why the test pulls in the figure-records header. The rectangle's HatchScale must also match HatchScaleForSlider for that position and block, so an accepted number is shown to reach the shape and not just the widgets.

I'll also update the header comment of this test file to mention the fill-scale entry's range next to the fill-angle one. Typing "150" covers the bug itself. The edges are 100 and 1 on the accepted side, and 0 and -5 on the refused side.